The message boxes in the reference-lists tab do not match the rest of the program. They take their title from the tab itself, which is probably empty or not the program's name, so errors such as a missing or unsaved list file and the "Adatok aktualizálása kész" notice look different from every other box the program shows. Every message box should carry the same title and the same look wherever it is raised, so users see one consistent program. The wording, icons and the points at which the boxes appear should stay exactly as they are now.

ListsTab raises its boxes with the QMessageBox::critical and QMessageBox::information statics and passes windowTitle() as the title. It does this when LoadSelected cannot read a list file, when SaveMemo's atomic write fails, when Update or Sort cannot repair the lists (kRepairFailed), and when either of them succeeds. windowTitle() belongs to a widget that lives inside a tab, so it is probably not the program's title. LetterActions, MainWindow and OptionsController pass kApplicationTitle instead, so the boxes already disagree with each other. The shared MessageBoxes header now offers Tell(parent, icon, text), and LetterActions uses Dress(box) on a box it builds by hand. These probably set the common title and styling in one place. I could swap windowTitle() for kApplicationTitle here and stop, but that would leave any further styling spread across callers. Routing through Tell keeps all of it in one spot, in line with SheetOpenDialog, MainWindow, OptionsController and LetterActions, which make the same switch.

Each call keeps its parent (this), its severity (Critical or Information) and its text word for word, including the fromLatin1 conversion of the file name and the read-only hint that follows a failed save. The control flow must not move. LoadSelected and SaveMemo still return after the error. Update still returns before ResetEditor and before emitting ListsChanged when the repair fails. Sort still emits ListsChanged before it checks ok, so the other tabs reload even after a failed sort. I keep the QMessageBox include because the icon enum comes from it.

A test should trigger a missing list file and a failed Update, then check that the box shows the program's title rather than the tab's, uses the right icon and has unchanged text. It should also check that success in Update and Sort shows the information box only after ResetEditor has run.